The main window talks to the device on the GUI thread. Start-up, the poll cycle every few seconds, setting writes and EDID reads and writes all block the window while the device answers. A slow or silent device freezes the interface, and the progress bar and status bar cannot update during a transfer. The window should only show the device's state and post work to it. Results should come back asynchronously and fill the controls. Starting a second EDID transfer while one is running should be refused with a clear status message, and nothing should be lost or corrupted.

Today MainWindow owns all of the device state. It holds a DeviceLink reference and a CommandPrimitives object built over it. It runs its own poll timer through timerEvent, with PollIntervalMs at 3000 and a silent back-off that starts at 6000 ms and doubles up to 30000 ms. Each tick calls pollEdidRebuild, pollSettings and pollStatus synchronously. pollSettings reads the settings block and the status info block, then applies the result through FormControls. readEdidTable calls edid::readEdidTable directly and reports progress through a callback. Every one of these waits on the device inside a slot or a timer event, and that is why the window hangs.

The cause is structural: device I/O and widget code share one thread. Speeding up the poll or adding processEvents calls inside the transfers would hide the problem, but the window would still block on each command and become re-entrant in awkward ways. I would rather move the device, its poll timer and the back-off pacing onto a worker thread, session::DeviceWorker. The window then becomes a pure view. It posts closures that run against a session::WindowSession and receives typed results through callbacks: StartUpResult, TickResult, SettingResult, CommandResult and EdidReadResult. The timer members, the interval constants, timerEvent, startPollTimer, pacePollCycle and the edidRebuildPending flag all leave the window. pollTimerRunning stays as a read-only view for tests, but it now asks the worker. The settings copy becomes settings::SettingBytes from the catalog header, so the window no longer needs the command headers.

Some form state is needed by the device thread but lives in widgets. The toggle-echo controls have to be read before start-up, and the HDR infoframe editor text must be sent whenever it changes. That is the job of tellShownControls. The textChanged connection uses the editor as its context and checks ui for null, because results and signals can arrive during teardown. Each result callback needs the same guard. The destructor calls releaseForm before endDeviceWork, and by then ui may already be gone. The combo fill at start-up is wrapped in a QSignalBlocker so that filling the lists posts no writes.

Concurrency brings new edge cases. A user can press read or write while an EDID transfer is still in flight. This includes the EDID read that start-up ends with, so edidTransfers_ starts incremented. refuseSecondTransfer turns such a request away with a status message. A TV A read is tracked with tvReadPending_, and a checksum check asked for while that read runs is deferred with checkAfterTvRead_ until the table arrives. Setting writes can fail after the control has already changed. settingWritten therefore puts the control back on the device's value, and runSettingSlot accepts an optional continuation for slots that chain further work. Status text and stdout lines from one result must keep their order, so results carry a list of session::Report and present replays it.

Other files have to change with this one. The constructor and initialise register the tick, progress and alert handlers and post startUp. The settings file loses its local FormControls and poll code in favour of a shared FormBinding. The EDID slots post their work to the worker. Status header rendering goes through showStatusTexts. main has to construct the worker instead of handing the window a DeviceLink, and that still needs a look.

Tests should cover several things. A tick result applies settings bytes to the controls and to settingsCopy. A failed setting write restores the control. A second EDID read while one is pending is refused with the status message and posts nothing. A deferred TV checksum check runs exactly once after the read finishes. Closing the window while a result is in flight does not touch freed widgets.